Writing extracted records to the database holds up the body walk: every time the stored records are flushed in the middle of a body, the walk stops until each record has gone through the writer, table by table. Meanwhile the first pass over the document already runs alongside the walk. Mid-body flushes should be able to hand their records off to be written on a separate thread, so the walk can go on while they are written. Record numbering and the newest-record bookkeeping must stay correct whichever way the records are written.

Today CDBufArray::writeAll does all the writing itself. With one table and at least one record it opens table 0 up front and keeps it open. With kPipelinedRecords or more it tries writeOneTable, and falls back to writing record by record when that reports kNoThread. Otherwise it opens and closes each table for every record. Record numbering is spread around: writeOneTable advances recordNumber_ by the number of calls each batch completed, and the per-record loop bumps it after each record. The newest record's filled map is unpacked from its texts as the last one goes by.

The parser wants mid-body writes to go to a spool with its own thread. I am giving writeAll an optional CDRecordSpool pointer, defaulting to null so current callers keep the synchronous path. When a spool is passed, writeAll should not touch the writer. It calls beginBatch with the current recordNumber_ and the count, puts each stored record as it is, and calls endBatch. The records are copied whole rather than split into views, because the store is reset right after. I still unpack the newest map here, from the last record's final element when the record has more than the field count, so written_ keeps up whether or not the spool has finished. That holds as long as last() is the element the views path reads at index values, and I should confirm it is.

I could keep the old single loop with a third branch inside it, but the keepOpen flag already makes every exit messy with its close-or-not logic. Instead I split it into three plain branches: spool, pipelined single table, and the general case. The per-record writing moves into a helper, writeRecordsTo, which the general branch and the kNoThread fallback share. It is fed a lambda that fetches a record's views and captures the newest map on the last one. The close lambda now exists only in the pipelined branch, which is the only one that opens a table ahead of time. The general branch now also covers a single table below kPipelinedRecords, which used to keep table 0 open. So writeRecordsTo has to handle that case, and the kNoThread fallback runs after openTable(0) has already been called. I need to check that the helper's open and close calls fit both situations.

Numbering moves to one place. writeAll advances recordNumber_ by the count only after a successful write, and writeOneTable stops touching it. This matters for the spool, because beginBatch needs a base number fixed at hand-off and no write has happened yet. It also changes behaviour on failure: a partly written batch no longer moves the counter. Any code inside writeOneTable or its preparation that derived record numbers from recordNumber_ while it was being advanced per batch now has to use the base plus the offset. That still needs a look.

Outside this file, the header declaration gains the parameter and a forward declaration. The parser owns the spool and routes mid-body writes to it. Its last write at the end of the body stays synchronous. It also needs a way for the spool's thread to wait for the first pass and learn whether the document was well formed, which is probably why waitWellFormed and knownMalformed appear there.

Tests should pin down several things. Record numbers should continue with no gaps or repeats across several flushes, some spooled and some direct. The spooled records should reach the database with the same values and in the same order as when written directly. written_ should reflect the last record after a spooled batch. The kNoThread fallback should still write everything with a pipelined single table. A failed write should leave recordNumber_ where it was.